The analyzer engine has three faults that bite in long or unattended measurements. One NaN, infinity or absurdly large sample from the audio interface ruins every level until someone resets it. With a long sliding-Leq window, the occasional cleanup of the ring's running sums can make one block take longer than the block period. A peak reset that lands while the RMS is being read can let a level from before the reset become the new peak. Bad samples should cost only themselves and be counted. Sliding sums should stay exact at a steady cost per block. A reset peak must stay reset.

Today ProcessBlock feeds every input float straight into the A/C filter and the band bank. A NaN or an infinity therefore gets into the filter states and the running sums, and from there into every readout, and stays there until Reset. A value of about 1e30 does the same, because its square overflows the single-precision band states. I want to screen each sample before it is weighted. The test !(fabs(x) <= LargestUsableSample) catches NaN along with the too-large values. A rejected sample becomes 0, so the result matches an engine that was given a zero there. I count the rejects in a local variable and add them to an atomic counter once per block, so the hot loop touches no atomic. 1e6 as the limit is 120 dB above full scale, which no interface delivers, and it stays safely below the point where the squares overflow. Reset clears the counter.

The sliding ring keeps EnergySum and TimeSum as doubles and adds and subtracts each slice. Rounding means a loud passage that has left the window can leave behind more than a quiet signal's whole energy. The code works around that by counting both sums up again from the slices whenever Head wraps to 0 or the ring empties. That recount walks the whole ring inside a single audio block, and for a long window that one block can run past its deadline. A cheaper recount on a schedule would still leave errors between recounts. I want sums where removing a slice exactly undoes adding it, and fixed point gives that. Energy goes into a 128-bit integer with 90 fraction bits and time into an int64 with 32 fraction bits. The conversion is the same pure function of the stored float on both add and drop, so the two cancel bit for bit.

The bounds need care. Each slice is clamped to 4096 full scale² s and 64 s, and the ring holds at most 2^24 slices, which a static_assert on MaxLeqRingSlices guards. That keeps the energy sum below 2^126 and the time sum below 2^62, so neither can overflow. Zero, negative and NaN energies or durations map to 0 units. Energies smaller than one unit truncate to nothing, which is far below anything measurable. The window in seconds has to be compared in the same time units. A window of 2^30 s or more saturates to the int64 maximum instead of overflowing the shift, and a negative window counts as 0. The accessors EnergySum() and TimeSum() convert back to double for publishing and for the tests, so the test that used the old fields now calls them.

The peak has a race. GetRMSdBFS exchanges the interval, computes L, and then does a relaxed load and store on FPeakdBFS. If a reset stores -9999 in between, the older L overwrites it. My fix puts a reset count into the upper 32 bits of the peak word. ResetRMSAndPeak empties the interval first and then bumps the count along with the peak. The readout loads the peak word before it takes the interval, and raises the peak only by compare-and-swap against that word. Any reset in between makes the swap fail. GetPeakdBFS moves out of line so it reads the low float. Reset and ApplyResetLeqRMSPeak both go through the new helper. There is also a call to AfterRMSIntervalTaken; its role still needs a look.

The header needs the fixed-point type, the new TLeqState members, LargestUsableSample, an UnusableSamples accessor and the atomic counter. It also needs the corrected comments on the threading model and on precision.

The tests should pin these down. An engine fed NaN, ±infinity, 1e30 and -3e7 counts exactly those samples. Its band levels and its RMS, peak, Leq and sliding Leq readouts equal those of a twin fed zeros. Samples at 9.9e5 are taken as they are, and Reset zeroes the count. Another test should show that the sliding Leq is exact at the very block when a loud passage leaves a long ring of short slices, 160 dB above the quiet level. The recount is gone, so there is no lucky recount to hide an error.